Flow triggers 5 ("touched a block character") and 6 ("on a block character") never fire today. A character that walks into a solid, lands on one, rides one, or is pushed by a moving one gets no flow for it. The other party should be the solid involved, so flows can act on that block. There is also a riding bug: after a character steps off a solid, it is still carried by the last solid it rode, and that solid keeps firing its ridden flows. Stages that rely on these triggers, or on clean step-offs, behave wrongly.

The object's side of solid contact is missing. The solid's side already works: when a character lands, CollideSolids sets m_bOnObject and starts kTriggerRidden, plus kTriggerRiddenByHero when the side is 0, on the mounted solid. RideSolid does the same each step while riding. Nothing starts flows on the character itself. Triggers 5 and 6 need constants beside 16 and 17, and the character should call StartFlowsByTrigger with the solid as the other party.

Touch events come from three places. In CollideMoved, a moving solid enters the object. That function already works out, inline from m_rcPrevStep and the current rect, whether the solid crossed into the object from the left, right, top or bottom. I'll move that test into a small helper that returns the four entry sides, so the clamping and the touch trigger share one definition. I'll keep the exclusivity: right is only checked when left is false, and bottom only when top is false. The old right branch also required cur.left - w < c.right; that stays as an extra condition beside the entry side, so the clamping is unchanged. In CollideSolids, the object's own move overlaps solids, and every overlapped solid gave it a contact, whether by landing, from a side or from below. Testing overlap against the rect the function already checks is enough there. In RideSolid, standing on a solid counts as touching it and being on it, so both 5 and 6 fire there. Landing in CollideSolids fires 6 next to the existing ridden triggers.

For firing, I'll add a helper that walks ForEachSolid and starts trigger 5 once per solid that passes a predicate. I don't want a single "touched something" event: flows that act on the other party need each solid separately, and a character wedged between two solids should react to both.

RideSolid has a bug worth fixing at the same time. Before looking up the solid, it returns early only when m_bGravityOff is set. m_nRiddenId keeps the last solid after the character steps off, so FindSolid still finds it. The character then gets the solid's displacement added to m_dVX, possibly has m_dVY overwritten, and fires the ridden triggers on a block it no longer stands on. Only m_bOnObject says whether the character rides now, so the early return has to check it too. Clearing m_nRiddenId on step-off is the other option, but other code may read that id, so I'll leave it alone.

Edge cases: a solid that overlaps the object but was already overlapping in the previous step has no entry side in CollideMoved, so that path does not report it. A character riding a solid may get trigger 5 from RideSolid and again from the overlap pass in CollideSolids in the same step. I still need to check how the calling order works out and whether StartFlowsByTrigger tolerates a repeat. The player-sight changes elsewhere are separate and don't touch this file.

Tests should pin these down. A character walking into a still solid starts trigger 5 once, with that solid as the other party. Touching two solids starts it once for each. A moving solid entering the character from any side starts trigger 5. Landing starts 6 along with the existing ridden triggers. Riding starts 5 and 6 every step. After stepping off, the character is no longer carried and no ridden, touch or on-block flows fire for the old solid.